Array memory is not counted against a run's allocation budget today. This covers an array's slots, the copies made of them by slicing, splicing, concatenation and sorting, the sort's own working buffers, and the text that join builds. A script can therefore use far more memory than its budget allows before anything stops it. Joining can also build text well past the string cap before the cap check fires. Sorting by text keys costs the same per comparison as calling a comparison function, although it does more work. All of this memory should be metered, so that oversized work stops early. Sort cost should match the real work, and a join stopped midway must not leave the array unusable for later conversions.

The array's storage, elements_, is a plain std::vector of runtime values. Many short-lived copies are also plain vectors: the dropped tail in setLength, the result of slotsInRange, the added and removed lists in spliceFrom, the pinned copy in concat, the items and keys in the sort, and the added lists in appendElements and prependElements. None of them passes through anything that knows about the run's budget. The work is charged with chargeWork, but the bytes are not. A script that builds, slices or sorts large arrays can hold a lot of unmetered memory, and that is the gap I want to close.

The cleanest fix is to meter at the allocator. I'll give the value header two aliases: QZMPSlots, a vector of runtime values using QZMPMeteredAllocator, and QZMPNames, the same for string references. Then I swap every vector in the array code to them, along with the array's constructor and header signatures. The object manager's parameter-name arguments change too, so function parameter lists are metered as well. Since the allocator type is now part of the vector type, arrayValueWithArray has to build a QZMPSlots. I'll also add arrayValueWithSlots, which takes slots by move, so callers that already have a metered list don't copy it. The sort's order and scratch index vectors get the metered allocator directly. Adding ad-hoc size checks at each call site would only approximate what the allocator sees exactly, so the allocator approach is better.

Join needs its own changes. It builds a std::u16string, so its text is unmetered. It also checks kQZMPMaxStringLength only after appending a part, so the text can briefly exceed the cap by a whole part. I'll build into QZMPTextBuffer, which is metered. Before appending, I'll check whether text.size() plus part->length() would pass the cap, and set QZMPGlintErrorTooLarge and stop if so. The existing check after each step stays for the separator. Once allocation can stop a run partway through the join, the paired beginVisit/endVisit calls become a problem. If the run unwinds between them, the visiting_ mark stays set, and every later join of that array reports QZMPGlintErrorTooDeep. So I'll replace the pair with a scoped QZMPContainer::Visit that sets the mark only if it was clear and clears it in its destructor. A nested visit that finds the mark already set leaves it alone, which keeps the cycle check intact.

The sort's charge is also uneven. It charges one instruction every kQZMPElementsPerInstruction comparisons whether or not a comparator is called. Yet a comparison of two text keys reads both strings, while a comparator call is mostly paid for by the instructions of the call itself. I'll count in eighths of an instruction, with weight 1 when there is a comparator and 2 for text keys. Each time the running total reaches kQZMPElementsPerInstruction, I subtract that amount and charge one instruction, and I stop comparing if the charge fails. After the sort, any non-zero remainder is charged as one more instruction, which replaces the old modulo test.

For edge cases: n of zero or one makes no comparisons, so the final check must not charge. That holds, because the remainder stays zero. An empty join must still return the empty string. Other callers of beginVisit and endVisit, probably in map and string conversion, still need a look before those methods go away.

Tests should pin down five things. Growing, splicing or concatenating an array beyond the run's allocation budget stops the run. A join whose text would exceed the budget stops, and the same array joins normally afterward. A join whose next part would pass the string cap fails with the too-large error. A self-containing array still reports the too-deep error. Sorting with text keys charges about twice the instructions of a comparator sort of the same size.